Song select is built for a small library. The wheel walks every loaded song each frame and places each jacket by its index in the full list. There is no way to narrow a large library by search, sort or filter. Players with big libraries need a wheel that stays quick, can show a searched, sorted or filtered subset of songs, and remembers those choices in the settings file.

Today wheelColumns takes its column count from getLastIndex(game.songs). wheelJackets loops over every song to place it, so the cost per frame grows with the library. drawJacket picks a jacket's row from menuRowY of the song index itself and draws getSongCover straight from the song list. songUnderKey accepts any wrapped slot up to the last song index. All of this assumes the wheel shows every song, in load order. Once a search, sort or filter picks out a subset, a song's index no longer tells its place on the wheel.

I am adding a wheel state and an optional jacket cache to TtrellikGL. The cache is meant to stay null when every jacket loaded with the songs. TwheelJacket gains a slot field, so the row comes from the song's place among the shown songs rather than from its index. The rendering side then asks for the shown count and for the song at each slot. It also visits only the columns that lie between wheelMinX and wheelMaxX and maps column j onto column j mod C of the ring. I prefer that to keeping the loop over every song because the frame cost then stays flat however big the library is. The settings file comment has to say that it now also keeps search, sort and filters, and that an empty path keeps nothing.

I need a close look at the edge cases. One is an empty shown set, where the column count must still come out at one or more. Another is a final column that is only partly filled, where songUnderKey should return -1 for slots with no song. Tests should pin down that each jacket's row follows its slot under a filter, that a wrapped slot gives back the right song, and that the jackets produced exactly cover the visible range.